Plain-text triggers miss lines that hold the same text in a different Unicode normalization. For example, a line that spells "é" as "e" plus a combining accent does not match a trigger written with the precomposed "é", and the reverse also fails. Text that is canonically equivalent should match, and the highlighted or substituted ranges should still fall on the line exactly as the server sent it. Regular-expression triggers keep their current behaviour.

Today TriggerSearch compiles the trigger's text into an ICU RegexPattern and findRanges runs it directly on the raw line. ICU does not implement UREGEX_CANON_EQ, so a plain-text pattern matches code units only and treats composed and decomposed forms as different text. My plan is to bring a plain-text pattern to NFC once, in the constructor, and search a line's NFC form only when the line is not already in NFC. Regexes stay as written, because normalizing them could change what their classes and escapes mean. Ranges found in the NFC text have to be mapped back onto the original line, since the log, the display and other triggers work on the server's text. When a range starts or ends inside a changed segment, the mapped range grows to cover the whole segment, so two neighbouring matches can overlap afterwards and must be merged into one.

Normalizing the same line once for every trigger would waste work. So I am adding an overload that accepts a precomputed NFC form, passing nullptr when the line is already in NFC, and an isPlainText accessor. The snapshot prefilter then scans the NFC text for the NFC literals of plain-text triggers and the raw text for regex literals. Tests should pin down a decomposed line against a composed pattern and the reverse, ranges that land on original offsets, the merging of overlapping ranges, and regexes that stay unnormalized.